Our fault-injecting test file system only models a refused rename that leaves the file untouched, and only by old name or after a set number of calls. Real file systems misbehave worse: a rename can report failure yet still move the file, and the FUSE FAT driver can drop the file from both names. Tests also cannot refuse a given target name, run seeded random failures, or imitate a FAT volume's name limits. The file system interface now asks about name holders, identity and name limits, so the fake must answer those too. Without all this, rename recovery goes untested.

FaultyFileSystem wraps a real FileSystem so tests can make chosen calls fail even when they run as root. Today renameNoReplace counts attempts and then either returns Status::failure for a name listed by refuseRenameOf, or for every call once refuseRenamesAfter's budget is spent. Otherwise it forwards to the inner file system. In both failure cases the file is untouched. Beyond that it only forwards visibleFileExists, checkFolder and the folder listing.

The FileSystem interface is changing. visibleFileExists goes away in favour of holderOf, which returns a Holder saying what occupies a name: none, a file, a hidden file, a system file, a folder or unknown. There are also sameFile and nameLimitsOf. The PosixFileSystem no longer routes case-only renames through a temporary name, so that work probably moves into the rename planning code. The fake has to forward holderOf and sameFile unchanged. For nameLimitsOf it should return a fixed NameLimits when a test sets one through pretendLimits, and the inner answer otherwise. That way a plan can be built against windowsNames or plainAsciiOnly without mounting a FAT volume.

The bigger gap is how a failure leaves the disk. I'm adding a Fault enum with three cases. Refuse keeps the file as it was. RenameAnyway performs the inner rename but still reports the error. LoseFile moves the file to ".lost-N", a hidden name the caller never asked for, which imitates the FUSE driver dropping the entry. All failure paths go through one private fail() helper. It bumps m_faults, applies the fault, ignores whatever the inner rename returns, and returns the chosen errno. setFault picks the fault for refusals that tests configure by hand, and it defaults to Refuse, so existing tests keep today's behaviour. The refuseRenameOf comment says the file stays as it is, which now holds only under that default. I should check whether the comment needs rewording. Because the lost name uses the fault counter, each lost file gets its own name and two lost files never collide.

I also want refusal by target name, through refuseRenameTo, because a plan can fail on the step into a given name no matter which file is moving. It is checked right after the old-name refusal and before the rename budget. For broad coverage, failAtRandom takes a seed and a chance. After the fixed refusals and the budget step, a std::uniform_real_distribution draw below the chance injects a failure. A second draw picks one of the three faults, and a third picks one of EIO, EACCES, EBUSY or ENOSPC. I use a seeded std::mt19937_64 rather than QRandomGenerator::global() so a failing seed can be replayed exactly. It has to be mutable because renameNoReplace is const, like m_attempts and m_renamesLeft. A chance of zero, the default, skips the draw entirely, so existing runs draw nothing.

On ordering: the budget decrement happens before the random draw. A rename that was within budget can still fail at random, and it has still spent its budget. That seems right, because the budget counts calls, not successes.

Tests should pin down several things. Under RenameAnyway, the planner has to notice that the file already sits under its new name even though the call failed. Under LoseFile, the planner has to report the missing file rather than claim success. Seeded random runs should always end with every file under exactly one name the caller knows, or reported as lost. faultsInjected() should be checked to be above zero, so a run that happened to inject nothing cannot pass silently. pretendLimits should drive the name checks and reject Windows characters or non-ASCII names.